When a target refuses rows, for example a CSV output that hits the file-size limit or a database that rejects every insert, the table log records every failed row with its full content. Across many thousands of rows this buries everything else in the log. Only the first few refusals should be logged in full, followed by one note that the rest are only counted, and the table should end with the exact total.

Separately, when the run is stopped by a termination signal, nothing says which tables were still being written or how many rows had reached their target. That progress should be reported.

Today `insertRowFailed` bumps `failedRows_` and then, under `insertFailMutex_`, logs a warning with the message and an info line with the whole row. It does this for every failure, without limit. A target that refuses one row usually refuses all of them, so a full table produces a log that grows with the table. `registerTask` only flips `started_` and hands the table to the thread manager. Nothing records that the table is in progress, so an exit on a signal has nothing to report about it.

For the log, I use the value returned by `fetch_add` as this row's position. Positions below `kFailedRowLogLimit` are logged as now. Exactly the position equal to the limit writes the single "counted, not logged one by one" note. Everything after that returns before taking the mutex, which also removes lock contention in the refusal flood. In `completeTable`, if `failed` exceeds the limit, a closing line gives the total and `failed - kFailedRowLogLimit` as the number not logged individually. That matches what was actually printed: limit rows in full, then one note. The counter is exact because it is atomic, though the logged lines from different threads may interleave in any order.

For the exit report, the exit guard is gaining a registry of unfinished tables: an owner, a name, and a non-blocking `stored` callback. I register in `registerTask` after the compare-exchange, so each table registers once. I could report `insertedRows_`, but it only moves when outcome callbacks arrive. The writer's own `rowCount()` advances as a CSV block is written or a database batch commits, which is closer to what the target actually holds. So when `getCollector()` returns a writer, I report its count minus the count at registration, in case the writer already held rows. I fall back to `insertedRows_` when there is no collector. I still need to check that `rowCount()` never blocks, since the callback runs on the exiting thread.

The callback captures `this` or the writer, so deregistration must come first in the destructor. Removing an owner that was never registered does nothing, so the destructor can call it unconditionally. I also deregister in `completeTable` once every row has had its outcome, before the summary lines. From then on a stop leaves nothing about this table unreported. The derived-table job and the vocabulary loader register their own pipelines the same way, against their writers' counts.

A test should run a CSV target under a small `ulimit -f` for each worker count. It should pin down exit code 1 and a table log well under 64 KiB. It should also check exactly ten "Failed to insert record" and ten "Failed record:" lines, which is what the test expects from the limit. Finally, it should check one "further records" note and the closing line with the exact refused count and that count minus ten. A signal-driven test for the unfinished-table report would also be worth adding.